When the waterfall window opens, it is always put just right of the main window at its preferred size. If the main window sits near the right edge of the screen, or on a smaller second monitor, the waterfall lands partly or wholly off-screen. Users then have to drag it back, and sometimes cannot reach it at all. The waterfall should open entirely on the screen that shows the main window, beside it where there is room. Separately, tests that build the main window should be able to get the same style and font as the running program.

Today, each time the waterfall is shown while it is not visible, `show_waterfall` resizes it to its `sizeHint()` and moves it to `frameGeometry().topRight() + QPoint(8, 0)`. It never checks the screen. That point can fall past the right edge of the available area, and nothing pulls the window back. I will put the placement in its own helper, `place_beside`, in a window_placement header. It takes the main window's frame, the wanted outer size, the screen's `availableGeometry()` and the 8-pixel gap, and returns a rect kept on that screen. Keeping it free of widgets means it can be unit-tested with plain rects: room on the right, room only on the left, and a size larger than the screen.

The awkward part is frame versus client geometry. `move` places the frame, while `resize` sets the client size. I add the margins between the waterfall's `frameGeometry()` and `geometry()` to the size hint, place that, then shrink the result back before resizing. Before its first show the waterfall has no frame, and its two rects are equal. In that case I borrow the main window's margins as the best guess. If `screen()` returns null, I keep the old top-right placement, at the framed size.

The Fusion style and 10-pixel DejaVu Sans setup moves out of `run_program` into `use_program_look()`. Layout tests can then call it before building the window, since the new number-box fitting depends on the font.